Camera JPEG requests and the MJPEG stream always encode at the frame's own JPEG quality. A client cannot ask for a smaller or sharper picture. Clients need to pass a named "quality" value from 1 to 100 on the JPEG route and the stream, and get bytes encoded at that quality. The picture cache must still share bytes between requests that produce the same output. A request with no quality, an out-of-range quality, or a quality equal to the frame's own must still get the ordinary picture from the cache and must not trigger a separate encode.

Right now CameraPictureKey builds a key from the route, plus the size when a desktop route scales the frame. EncodeCameraPicture either copies the frame (to scale or convert) and calls MakeCameraPicture, or shares the pixels into a CPicture view and encodes them where they lie. Both paths take the quality from the picture's Info().jpegQuality, so the quality is never a request parameter. ServeCameraPicture, and probably the stream's Offer path, will now pass the parsed quality through, so both functions need an extra parameter that defaults to 0.

To keep the cache sharing, I normalise the quality in one place. I return 0 unless the route is Jpeg and the value is within 1..100. I also return 0 when the value equals the frame's own jpegQuality. The key and the encoder both use that normalised value, so they cannot disagree. Equal bytes then always get an equal key, and a redundant "quality=" never splits the cache. On the copy path I set jpegQuality on the snapshot's image before MakeCameraPicture. On the shared path I set it on the view's Info. I need to check that ShareFrom gives the view its own info and shares only the pixels, because otherwise I would be writing to the stored frame's metadata. PictureKey needs a quality field.

Tests should pin down several things. Non-JPEG routes ignore quality. Values 0, 101 and the frame's own quality give the same key as no quality. A different quality gives a distinct key and produces different bytes on both the scaled and the unscaled path. The stored frame's jpegQuality stays the same after an encode.